In the first dry run of an initial asset load, a row's faults are often reported badly. A purchase date after the active year is repeated under later fields. An account missing from the chart is reported as having no depreciation accounts. Cells like "-", "N/D" or "(100)", or a database with no fiscal years, end in a bare "No coinciden los tipos" that hides everything else. A negative cost is blamed on the recovery value, and an oversized figure shows up as an overflow. Each fault should appear once, under its own column, stating the real cause, so users can fix the sheet in one pass.

The dry run today goes through CargaLote::Validar. Each row collects ProblemaCarga entries, each with a column, a message and an aviso flag. As far as I can tell, the row's cells are passed to the editor's own validation in field order. The first message the editor raises is probably then carried forward as the cause of every later failure. That would explain what users see. Once the purchase date is past the active year, the fields validated after it fail again because of that date. An unknown account falls through to the depreciation-account lookup. A type conversion on a string like "-" or "N/D" probably aborts with a generic type mismatch before the other fields are looked at.

What I want is that each fault is reported once, under the column that holds it, and that a consequence is never reported in place of its cause. The validator itself needs work for this. It must stop re-reporting fields downstream of an already-rejected one. It must check the account's existence before the depreciation accounts. It must parse "-", "N/D" and "(100)" as invalid numbers with a message naming the cell. It must say "No se han creado Ejercicios!!!" when MV_EJERCICIOS is empty. It must keep a negative cost on Costo and report an out-of-range amount as too large for the currency. I still need to look at where each of these messages comes from before I touch it.

I considered adding one test per symptom. A single data-driven test, cadaFallaUnaVez, is better because the property is the same every time: a set of messages that must appear, a set that must not, and no column reported twice. Each case takes a valid row built with Fila and overrides a few cells by position. It can also run one SQL statement first, which is how the no-fiscal-years case deletes from MV_EJERCICIOS. Every case runs on each engine from BaseDePrueba::Disponibles, because type handling and numeric range are where the backends are most likely to differ.

The test prepares a CargaLote from a fixture written with EscribirFixture and read back with LectorHoja::Leer. It requires Validar to return ConRechazos. It then gathers the non-aviso problems of the first row as "columna: mensaje" lines. Skipping avisos matters, because warnings may legitimately share a column with an error. The checks are these: removeDuplicates on the column list returns zero; each expected substring is present; each forbidden substring is absent; and "mayor al ejercicio activo" appears at most once. The last check catches the date fault leaking into later fields even if the column names happen to differ.

The forbidden lists need care. "No coinciden los tipos" is forbidden in every case where a cell or a missing fiscal year could trigger it. "Ejercicio de Compra:" is forbidden when the date is already at fault, or when there are no fiscal years at all. "Valor de Recupero:" is forbidden for a negative cost and for an oversized cost with an empty recovery, and "Depreciación Ejercicio:" is also forbidden for the negative cost. "Desbordamiento" is forbidden for the oversized figure. Both spellings of "no tiene una cuenta de depreciacion" are forbidden for the unknown account, since the message exists in two casings.

The reader also needs a fix, because a lot of merged cells in an ODS file has to give a clear error. The merged-cell range list should stop at LimitesLectura::Celdas while it is being built. CeldasCombinadas::Aplicar should return the specific error text instead of a bool. A chart sheet that is asked for by name should be reported as a chart, not as a missing sheet. The reader tests cover that separately.